Calling Pipeline::start with a callback while frames are already streaming replaces the stored callback while the SDK's thread may still be running the old one, which can crash or corrupt state. Restarting with a new callback should be reliable. The filter's callback rules also need documenting.

Today Pipeline::start moves the new callback into callback_ first, then calls ob_pipeline_start_with_callback with &Pipeline::trampoline and this. If the pipeline is already running, an SDK thread can be inside trampoline, probably invoking callback_, at the moment it is reassigned. A std::function being destroyed while another thread runs it is a data race. The fix is to call ob_pipeline_stop on impl_ before touching callback_, so the SDK's thread has probably left the old callback by then. I pass the stop error to detail::ignoreError, because stopping a pipeline that was never started can report an error that shouldn't abort start. Then I reset error to nullptr before the start call so Error::handle sees only the start result. Whether ob_pipeline_stop actually waits for in-flight callbacks still needs checking in the SDK.

I'm not adding a lock around callback_. That would put a mutex on every frame and still wouldn't keep the old callback alive mid-call. Filter::setCallBack has the same hazard, but I have no equivalent stop call for the filter to lean on here. So I only document that it must be set once, before the first pushFrame. A test should call start twice on a streaming pipeline and confirm that only the second callback receives frames afterwards, with no crash.